The command-line tool builds its own private copy of the playback engine: MIDI ports, the profile store, settings, song, device table, output monitor, event output, clock, timer and UI notifier, plus a special teardown step for the generator. The application assembles the same pieces elsewhere, so the two can drift apart and the CLI may end up playing or recording differently from the app. The CLI's play and record commands should use the project's shared engine instead of their own, and keep working exactly as they do now.

Today this file defines a local struct Engine that owns everything a play or record run needs. The members are declared in the order they must be built, so that reverse order gives a safe teardown. It has an environment() helper that fills a PlayEnvironment, and a destructor that closes the Internal Sound Generator device first, because the generator's voices report to the monitor. runPlay and runRecord each create it with make_unique. driveRuns takes the whole Engine, but it only ever uses engine.notifier to take posts.

The project now has a shared engine that I can include instead. Keeping a second copy here means any change to how the pieces are wired, such as the order of construction, the generator teardown or the settings handling, has to be made twice. That is the drift I want to remove. So the local struct goes, and both commands construct the shared Engine.

The shared Engine does not own the notifier. It takes a QueueUiNotifier by reference in its constructor, probably because the app supplies its own notifier. That choice fits the lifetime problem well. The engine's timer thread posts to the notifier, so the notifier has to outlive everything that can post to it. In the old struct the notifier was the last member, which made it the first thing destroyed. That only worked if the timer had already stopped. If I declare the notifier as a local in runPlay and runRecord, before the engine, it is destroyed after the engine. I will add a comment saying so, because reordering those two lines later would break it quietly.

With the notifier outside the engine, driveRuns should take the QueueUiNotifier& directly rather than the engine. It never needed anything else from the engine, and the narrower signature makes clear what the loop depends on. Both call sites then pass the local notifier. The shared engine keeps the store behind a pointer, so the audio group lookup becomes engine->store->getString. The includes for MidiBackend, Clock, QtProfileStore and ThreadPeriodicTimer existed only for the local struct and can go. Uses of engine->table, engine->ports and engine->song should keep working unchanged, but I still need to check that the shared type exposes them under those names. I also need to check that it reproduces the generator-first close in its destructor, and that it loads settings the same way the local struct did, with loadSettings(store, "", 0, 0). If any of that differs, the CLI's behaviour changes quietly.

For edge cases, the early returns in both commands (a bad device, a failed load, a missing input port) now unwind with the engine going first and the notifier after it, which is the order I want. The restart lambda in runPlay and the stopAt path in runRecord do not touch the engine's internals through driveRuns any more, so they are unaffected. Posts taken in a loop still drain until notifier.take() returns empty, and that matters because finishRun posts the pending command straight away.

Any test should pin down that a CLI run still reaches the end of its runs through the notifier passed in. Posts made by the engine must arrive at that notifier and end the loop with a finished RunEnd. A test should also confirm that tearing down an engine with the generator open does not post to a destroyed notifier. For the record command, a time-limited run should still stop and save.